The frequency labels to the left of the spectrogram sit centred on their grid lines, so the label for a line at the plot's top edge sticks half a text line above the plot. There the window edge or the information bar above can clip it. That label should stay fully readable, kept inside the plot's height, without colliding with the label under it.

In DrawFrequencyGrid each label's top is set to y - fm.height()/2. A label is skipped only when top falls below r.top - fm.height()/2, so a line exactly at r.top still gets a label whose upper half lies above the plot. Dropping that label would lose information, and moving every label down would misalign them with their lines. I want to clamp only the offending one: top becomes std::max(top, r.top), so it hangs just below the edge. That shift moves it down by up to half a text line, toward the previously drawn label. The loop runs from the bottom up, and the stride k only guarantees room between unshifted labels.

So I track the top of the last drawn label, starting at int max. I skip a label when top + fm.height() > last_top. Labels that exactly touch are still allowed. A test should draw the grid at several plot heights, for example 0 to 11000 Hz every 1000 Hz. It should check two things: the first dark row in the left margin is at or below r.top, and it is still within about 20 pixels of it, so the top label is kept.